The solver is too slow on endgame positions, and it gets slower as positions gain more separate parts and more cakes of one colour spread across them. It tries the same independent drops in every possible order and searches each order again. It also keeps searching positions that are already lost once no jump is to spare: the mixed cake cannot reach every part before a kept cake blocks a plate. I want these positions decided much faster. The answers must stay exactly the same: solvable or not, and every returned solution must still replay to full plates.

Right now `Run(b)` tries every candidate from `Candidates` in rank order. It recurses, and it stores a failed position in `table_` along with its position count. The only early exit before the table lookup is `CutOff`. It stops when more parts with coloured cakes and no mixed cake remain than there are jumps left. That is sound, because parts never join and only a jumping mixed cake can take a part's last cake. But it is weak in two ways. When two drops touch different cells, the search tries both orders and reaches the same position twice. The table catches the repeat only after the child position is fully expanded once. And when the number of loose parts equals the jumps left, nothing checks whether the mixed cake can actually visit the parts in an order that works.

For the first problem I'll use sleep sets rather than lean harder on the transposition table. Every drop already searched from a node stays asleep in its later siblings' subtrees, as long as no drop since has touched its from or to cell. Such a drop commutes with whatever came after, so its subtree was covered in the other order. I'll store the sleeping drops as five 64-bit masks keyed by target cell. There is one mask per step direction and one for jumps. For a step, the mover cell is fixed by the direction, so waking means masking out the touched cells and those same cells shifted by the direction. Jumps are made only by the mixed cake, so when the mixed cake moves, every jump wakes. The subtle part is the table. A failed entry has to stay true even though some children were skipped. That still holds, because every skipped drop was searched through the earlier branch. The argument about held cakes of one colour needs spelling out in a comment too, since both orders must end in the same position.

For the second problem I'll replace `CutOff` with `LooseParts`, which counts loose parts up to one more than `b.jumps`. When the count equals the jumps and is positive, nothing can be spared. So in that tight case `Candidates` drops any non-jump step that splits its part, since the split would add a part. To do this, `Candidates` computes `splits` and `inside` itself and passes them into a simpler `Rank`. That way the part-splitting flood fill still runs only once per candidate.

In the tight case I'll also add an order test. The mixed cake must take the parts one by one, and each part not yet reached must keep a cake until it gets there. I'll track the slices per colour as bitmasks. For each visiting order, I'll check that every part can keep some cake lying above what the plate reaches while the taken parts are being emptied. At most one of the taken cakes above that kept cake may leave, through the hold place, and none may leave while the hold already holds a cake above it. I'll try every permutation with `next_permutation`. With more than four parts I return true and leave the case unjudged, which keeps the cost bounded at 24 orders. What the plate must reach only grows, so checking each part against what was taken before it is enough.

Edge cases to watch: zero jumps with zero loose parts must not trigger the order test, and the `loose > 0` guard covers that. `LooseParts` stops counting at `jumps + 1`. `Restart` must pass an empty sleep set at the root.

For tests, the existing endgame check against the reference on random 4-by-4 corners stays. I'll add a larger shape with plates from 9, a 5-by-5 corner and up to three jumps. That shape has enough parts, and cakes of one colour spread over several parts, for visit order to matter, so the new pruning is actually exercised. Each shape's sample should contain both solvable and unsolvable positions, and every solution should be replayed.